The test database helper still talks to the ODBC driver in narrow CP932 over a cp932 connection, while the agent now talks UTF-16 to the driver over a utf8mb4 connection. Because of this mismatch, the tests cannot reliably seed or read back CP932 text whose trail byte is 0x5C, the backslash byte that ソ and similar characters carry. The helper should talk to the server the same way the agent does. Tests also need a way to see the exact utf8mb4 bytes the server stores for a given CP932 string, so they can check what actually landed in the table.

Right now the helper builds its connect string with CHARSET=cp932. It passes CP932 bytes straight to SQLDriverConnect and SQLExecDirect, and reads every column with SQLGetData as SQL_C_CHAR. Diagnostics come from narrow SQLGetDiagRec. That worked while the agent did the same. The agent now converts statements to UTF-16 with its wide-text wrapper and reads texts as raw bytes from a utf8mb4 connection. The helper therefore seeds and checks data along a different path from the code under test. On the narrow cp932 path, texts with a 0x5C trail byte are exactly the ones that go wrong, so the tests need those texts to pass through cleanly.

I want the helper to mirror the agent. I'll switch the connect string to CHARSET=utf8mb4. Every string sent to the driver gets converted from CP932 to UTF-16 with platform::Cp932ToUtf16 and goes through the W entry points: SQLDriverConnectW, SQLExecDirectW and SQLGetDiagRecW. A small ExecDirect wrapper keeps the call sites in ExecOn, DropStaleDatabases and Query simple. It passes the UTF-16 length in code units, not the byte length of the CP932 input. Connect can keep SQL_NTS, because the u16string's data is null-terminated.

For reading, the obvious move would be to fetch texts as SQL_C_WCHAR, since I'm already talking wide. The agent's comment warns against that, though: the driver's UTF-16 fetch reports wrong lengths for some texts and cut "ペニシリン" to four characters. So I'll follow the agent instead. Before fetching, I ask SQLColAttributeW for SQL_DESC_CONCISE_TYPE on each column. Text columns are the narrow and wide CHAR, VARCHAR and LONGVARCHAR types. I fetch those as SQL_C_BINARY, which gives the connection's UTF-8 bytes unchanged, then convert them with platform::Utf8ToCp932. Every other column stays SQL_C_CHAR, as the driver prints it, so numbers and dates look the way tests already expect.

The chunk loop needs care. A binary fetch does not reserve a terminator byte, so a full chunk can use the whole buffer. A character fetch still loses one byte to the null. I'll track that as a per-column room value and clamp on ind > room, or SQL_NO_TOTAL, instead of the old >= sizeof buf check. I'll move the buffer out of the row loop; the chunk loop still appends chunks until the fetch returns SQL_SUCCESS. Any UTF-8 sequence split across chunks is harmless, because conversion happens only after the whole value is put together. In Diag, the SQLSTATE is narrowed from its five wide characters. The message is narrowed up to its terminator, and the buffer length is given in characters, not bytes. DropStaleDatabases probably still reads names with a narrow fetch; that is fine for ASCII schema names but worth a glance.

Tests should also be able to ask what the server actually stores. I'll add a static Hex that upper-case hex-encodes a byte string. StoredHex sends a CP932 string's hex through UNHEX and CONVERT to cp932 and then utf8mb4 on the server, and returns HEX of the result, or "<NULL>". That gives a server-side reference for the expected stored bytes without relying on the client conversion. The bench's bare loop gets the same UTF-16 treatment, with conversion done before the clock starts.

Tests should seed a text containing a 0x5C trail byte, such as ソ, through Exec. They should read it back through Query and compare it byte for byte with the CP932 original. They should also compare HEX of the stored column against StoredHex of the same string, and check that "ペニシリン" keeps all its characters. Non-text columns should keep their current printed form, and NULL should still come back as nullopt.